The scope- and property-saving exports are not reliably all-or-nothing. When a step fails partway, earlier writes are undone by rewriting the old rows, which can itself fail. Some exports have no undo at all. They also accept ids of topics, documents or associations that do not exist. Each call should either fully apply or change nothing, and should refuse missing objects.

Today ReplaceRows checks UndoLog::IsRecording and, if so, reads the current rows through ReadRows. After its own statements succeed, it records a lambda that calls ReplaceRows again on MainConnection and throws StatementFailed on failure. PassFlagDown does the same for each level of children. Callers open an UndoLog and call Rollback when something fails. This costs an extra read per write, and the undo is only as good as a second round of writes. UpdateDocScope, SaveAssocScope and SaveDocScope open no log at all.

I will wrap each export in a Transaction and return success only if Commit succeeds, so the database discards partial work itself. Once nothing records undo steps, ReadRows has no purpose. I will drop it from the header and take the undo wording out of the ReplaceRows comment. Other callers of ReadRows or UndoLog still need a look. Each export will also check with RowExists that its target exists. UpdateDocScope clears the caller's scopes on a missing document, as AddMissingScopes already does when it fails. Tests should pin two things: a failure midway leaves every row untouched, and an unknown id returns 1 and writes nothing.